When the simulator hangs up after a set number of measurement replies, the number of replies it reports as delivered can be higher than what the client actually got. A reply counts as soon as the simulator starts writing it, even if it is still sitting unread on the line when the connection drops. The simulator also keeps answering after the hangup is due: queued answers and newly arriving requests still get replies. Tests that compare the client's received replies with the simulator's count therefore disagree around a hangup. The simulator should count only replies the client read in full, and should stop answering once the hangup is due.

Right now `Serve` bumps `measurement_replies` when it begins writing an answer that counts as a measurement. Once that count reaches `options.hangup_after`, it arms the hangup. After the answer goes out, it drains: it polls FIONREAD on the slave until the line is empty and `kDrainMin` has passed, or until `kDrainLimit` is reached, and then closes both ends. If the limit runs out with bytes still waiting, the client never sees those bytes, but they were already counted. Nothing stops further answers either. Whatever is already in `queue` keeps being served, and the read path pushes a new answer for every request that gets one, even while the hangup is armed or the line is draining.

To fix the count, I need to know which replies ended inside the part of the stream the client actually consumed. Counting whole replies is not enough, because writes are partial. So I keep a running `written` byte total, advanced only by successful writes. When a reply is counted, I record where it will end in that stream: `written` plus the bytes of the answer still to go. When the drain finishes, the bytes still unread are whatever FIONREAD reports on the slave. The read position is then `written` minus that amount, clamped at zero, and every recorded end beyond it gets its count taken back. If the ioctl fails, I treat the line as having nothing waiting, which matches the current drained test. A write error jumps `out_pos` to the end without advancing `written`. A reply cut off that way ends past the read position and is taken back too, which is right because it never went out.

The recorded ends must not grow without bound on a long run. I drop old entries once they lie more than `kLineHistory` bytes behind `written`; that is far more than a terminal can hold unread, so those replies were certainly read. I always keep at least one entry. The list is cleared when the hangup happens. This needs `<deque>`, and probably `<algorithm>` for `std::min`, if they are not already included.

For answering after the hangup, I clear `queue` at the moment the hangup is armed, because the line is about to drop and nothing after that reply should go out. In the read path I still feed every request to `instrument.Handle`, so `requests_seen` stays accurate, but I only queue the answer when neither `hangup_armed` nor `draining` is set. I prefer this to discarding answers at write time, because the request accounting stays unchanged and the queue never holds answers that will never be sent.

A test should cover a hangup where the client stops reading before the last reply is fully consumed. It should check that the simulator's reply count equals the replies the client read completely, not the number started. A second test should send requests after the hangup is armed and check that no further bytes arrive and the count does not grow. A plain run with no hangup should keep counting every reply.